The sources don't follow one layout. Short guarded returns and one-line function bodies sit on the same line as their condition or signature in some places and not in others. Some long calls and macro definitions run past the line limit while similar ones wrap. Reformat the tree to a single consistent style so reviews stop snagging on layout. No behaviour should change.

In this platform file, helpers like online_processors, fill_random, env_var, full_fsync and executable_path put their early return on the same line as the if. is_terminal and effective_uid are written entirely on one line. The logging code, the main entry point, the log-line tests and the OSTRELD_LOG macro family have the same kinds of inconsistency. Their layout probably comes from hand editing rather than from the formatter settings. I want to apply the formatter's rules across the tree instead of fixing files by hand. Those rules put the body of a single-statement if on its own line, expand short function bodies, and wrap long argument lists and macro bodies at the column limit. The result is mechanical, and it can be repeated.

The risk is changing meaning by accident. In the one-line ifs, only the return statement is governed by the condition, so moving it onto its own line keeps the control flow identical. Examples are getentropy in the 256-byte chunk loop, and fsync and the error check after read_symlink in the other helpers. For the macros, re-aligning the backslash continuations must leave the expansion unchanged. The long string literals in the tests must keep their exact concatenated text. No new test is needed. The existing suite, especially the exact-string format_log_line checks, should still pass, and a rebuild confirms that nothing semantic moved.